The monitor view spells out its own settings key names and defaults for the two pane heights. It builds names like PANESIZE1-m and PANESIZE2-m from strings and reads them with a default it keeps locally. Other parts of the program, such as beacon, position, I2RF and APRS server settings and the engine host and port, now read their settings from one shared set of key definitions. The pane sizes should do the same, so that every setting's name and default lives in one place. Already saved pane sizes must still load, and the view must behave exactly as it does now.

Right now `PaneSizeKey(row, monitorNumber)` joins "PANESIZE", the row plus one, a hyphen and the monitor number. `LoadPaneSizes` passes that name to `GetProfileInt` with `kSettingsSection` and `kDefaultPaneSize`, and uses the default again when the stored value is negative. `SavePaneSizes` writes through `WriteProfileInt` using the same name. Both the name format and the default are private to this file, so nothing else can find or check them. Other callers already read through `settings/Keys.h`, for example `keys::kMyCall(port).Read(store)`, so I want these two values there as well.

The upper and lower panes become two separate keys taking one parameter, `keys::kUpperPaneSize` and `keys::kLowerPaneSize`. I keep them in a small constexpr array of pointers indexed by row, so the loops over rows do not change. Two keys match the stored names better than one key with a row parameter: the row number is part of the name, and the monitor number follows the hyphen. When I read a value I take the fallback from `key.Default()`, so the negative-value case still works without a local constant. Whether `kDefaultPaneSize` is still used anywhere else needs a look.

A test should check that the names are still exactly PANESIZE1-m and PANESIZE2-m, so existing profiles keep loading. It should check that the default equals the old `kDefaultPaneSize`, that a negative stored value falls back to that default, and that a value saved by `SavePaneSizes` reads back the same.